The s–t and v–t diagrams each repeat the same steps for drawing the fit: set the series pen colour, draw the dashed curve, reset to black, and print the caption at the top line. The two copies can drift apart. Both diagrams should share one routine for this, with the output staying the same.

StDiagram::drawFit and VtDiagram::drawFit both bail out when no fit is wanted or possible. Each then sets the canvas pen to the first series colour and calls drawFittedCurve on the plot with its own curve lambda and time limit. Each then builds FitText with fitCaption, switches the pen to Black, and writes the caption at 100·unit, 5·unit. Only the curve, tMax and caption differ. I'll move the shared sequence into a helper next to drawFittedCurve. It takes the canvas, the plot, the colour, xOf/yOf, the curve, tMax, the caption and unit.

I'm keeping the pen-colour calls on `canvas` and the curve drawing on `plot`, exactly as now. I'm not folding the colour into drawFittedCurve, because that function is probably also called elsewhere. FitText still has to be assigned before the call, since the member is read later. A test should check that both diagrams still produce the same strokes, colours and caption position.